The two layout tests that check form 0 spacing against a literal reference each repeat the same long block: number and schedule the plan, lay it out in form 1, build the reference, lay it out again in form 0, then compare nodes, days and the diagram end. The copies have already drifted. One compares the day table element by element without checking its length, and the other compares whole vectors with different failure messages. I want one shared check, used the same way by both tests, whose failures still name the round, node or day. The reference's pair walk should also read more simply.

Right now both `FastSpacingGivesTheLiteralPositions` and `SpacingOfPiledNodesGivesTheLiteralPositions` end each round with the same sequence. They call `RenumberNodesTopologically` and `ComputeSchedule`, set `pert_mode` to 1, call `Relayout`, take `LiteralSpacing` as the expected result, set `pert_mode` back to 0, call `Relayout` again, and mark the nodes of `job_type == 3` tasks as boxed so they are skipped. Then they compare positions. The copies differ in the day table. The first loops over `doc.time_base().day_x.size()` and indexes `expected.day_x` with no length check. If the real table were longer than the reference, that would read out of range rather than fail cleanly. The second builds a `std::vector<int>` from the reference and compares whole vectors, so a failure does not say which day went wrong.

I'll move the block into one free function, `ExpectLiteralSpacing(CPertDoc&)`, and take the stricter parts of both copies. It first asserts that the two day tables have the same size, then compares day by day with "day d" in the message. The node comparison keeps "node k". Round numbers belong to the caller, so they leave the helper's messages. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE(...) << "round " << round`. That matters because an `ASSERT_EQ` inside a void helper only returns from the helper. Without the wrapper the round loop would go on after a mismatch and pile up failures on a document that is already broken. With it, the test stops at the first bad round and says which one it was.

The comments move with the code. Form 1 places everything as form 0 does before the spacing, and milestones put their boxes on their nodes after it. The second test's copy had dropped them, so after the merge both tests get the explanation.

In `LiteralSpacing`, the double loop over `order` with `skip` checks is the same triangular walk over unordered pairs that other layout tests probably need. Some shared test support is already being gathered; `SameText` is moving out of another test file into `testsupport`. So I'll express this walk through a `layouttest::ForEachNodePair(order, skip, fn)` helper and keep the body as a lambda. The body has to move across exactly. The early `continue` becomes `return`. The lambda captures `ref`, `doc`, `nodes` and `widen` by reference, because it changes `ref.x`, `ref.day_x` and `ref.end` as it goes, and later pairs read those updated values. The helper must call `fn(a, b)` with `a` taken from the earlier position in `order` and `b` from the later one. It must skip any `a` where `skip[a]` is set before looking at any partner, and any such `b` as well. Tie-breaking with `std::min(a, b)` and the choice of `moved` depend only on ids and coordinates, not on argument order, but the sequence of the widening steps does depend on the walk order. So the helper has to keep the i-then-j nesting as it is and not sort or dedupe.

I still need to check where `ForEachNodePair` lives, and that its header is included here, so that it takes `order` and `skip` with the element types this file uses. The calls to `LiteralSpacing` and the `Reference` struct stay as they are.

The tests themselves pin down the behaviour. Both random-plan suites should still pass every round, and now they also check the day table's length. A deliberate off-by-one in the fast spacing should produce a failure that names the round along with the node or day, and it should stop that test at the first bad round.